The test that checks a stalled send doesn't hold up other connections is flaky under a loaded sanitizer build. Building and sending the 32 MB query can take longer than the peer's 20-second wait, so the assertion fails. When it fails, the test also leaves the stalled sender thread unjoined. The test should tolerate slow builds and always clean up its threads, however it ends.

QueryStarted waits at most 20 seconds for the stalled peer to see the client begin its query. On a loaded sanitizer build, producing a 32 MB query takes seconds. The query scanner also probably copies literal bytes one at a time, which adds more, so the wait can time out. I'll raise the bound to 180 seconds. In the normal case that costs nothing, because the predicate returns as soon as FQueryStarted is set. Speeding up the byte-by-byte literal scanning elsewhere helps too, but the bound still needs slack.

The bigger problem is what happens after a failed ASSERT_TRUE. It returns from the test with the sender thread still blocked in mysql_real_query, before `other` has been started. Destroying a joinable std::thread calls terminate, and the sender never unblocks because nobody closes the peer. So I'll declare `other` early as an empty std::thread and assign it later. A small local guard, declared after both threads and before the assertion, calls peer.Release() in its destructor and then joins whichever threads are joinable. Release comes first, so the stalled send fails and the join can finish. The guard is destroyed before the threads it references, since it is declared after them. On the success path the body may already have released and joined. That path still needs a look to confirm that calling Release twice is harmless and that the joinable checks skip threads already joined.